In the company search, each row holds hidden sort keys for its CNPJ and CPF, and sorting by tax number depends on them. Nothing defines or guards what those keys become for odd stored values such as all zeros, all blanks, or digits with spaces mixed in. The search fill is being reworked, so I want this behaviour pinned down now and kept the same afterwards.

Grid columns 11 and 12 of the company search carry a numeric key for the CNPJ and the CPF, which is probably how the tax-number header sort orders rows "by number". The key appears to come from the start of the stored field: the first 10 characters of a CNPJ and the first 9 of a CPF, with blanks dropped and then the leading zeros, read as a number. The existing fixture rows agree with that, for example C00003 gives 999999990/987654321 and F00001 gives 111111110/0. What no test covers is input that could break a rewrite. An all-zero field must give 0. An all-blank field must also give 0, not an empty cell or a parse failure. Spaces between digits inside the first characters are dropped rather than ending the number, so '0 12 3456789012' yields 1234567 and ' 0 1234567  ' yields 123456.

The neighbouring work makes tax-number formatting tolerate blank or short values, reuses strings, holds grid updates during a fill and widens columns per sample. That suggests the fill is being made cheaper, and the key logic could shift along the way. I test through the grid the user actually sees instead of a private helper. I write three extra companies, run Processar, and collect code plus both keys for every row. I sort the collected keys so the check does not depend on row order, then compare the whole set at once. That covers the new edge rows and the existing fixture together.